The helper that keeps a list's column widths in proportion as the list grows or shrinks only accepts a tree widget. Any other item view with a horizontal header, such as a plain tree view or a table view, cannot use it, even though all it really needs is a header and the width of the view that header belongs to. I want the helper to take the header directly, so any header-bearing view on the wizard pages can share the same weighted stretching. The department and expense lists must behave exactly as they do now.

Right now `ColumnStretcher` holds a `QTreeWidget *m_list`, is parented to it, and filters its resize events. When it is created, and whenever a section is resized by something other than itself, `takeStart` records the list's width and every section size. On each resize, `place` takes the gain over that starting width and shares it out across the columns by `m_weights`, with `m_placing` guarding against its own `sectionResized` signals. Only two things come from the tree widget: its width and its `header()`. Tying the class to `QTreeWidget` is therefore needless, and it is the only thing stopping other views from using it.

I plan to have the stretcher take a `QHeaderView`. It needs the header for section sizes and `sectionResized`, and it needs a width to measure gain. I could watch the header's own resize events, but the header's width is only right once the view has laid it out. The view's width is known as soon as the view is placed, and that is when `takeStart` runs. So I will keep measuring and filtering the view, reached through `header->parentWidget()`, and I will add a comment saying why. For tree and table views the header is probably a direct child of the view, but I should check that for any view that calls this. A header with no parent would leave `m_view` null and crash when `takeStart` first reads its width, so the helper should only be given headers that already sit in a view.

The stretcher becomes a child of the header rather than the list, so it is destroyed with the header. That is still tied to the view's lifetime in practice. The public entry point takes the header, gets a name that no longer mentions lists, and drops the `QTreeWidget` include. The callers in the manual page now pass `lvDept->header()` and `lvExpense->header()` and include `QHeaderView`. Any other caller needs the same change.

A test should build a view with set column widths, install the stretcher with weights such as {1, 2, 2, 0}, and widen the view. It should check that the gain goes to the weighted columns and that a zero-weight column keeps its width. It should also resize a section by hand and confirm that the next view resize works from the new widths. The same test should pass for both a tree view and a table view.